The branch command tests repeat what other tests already pin down. The case of a branch drawn on free ground between two new nodes, with its plan length, diameter, note and node names, is already exercised by the example script distretto.scr, whose drawing is compared with the committed sample. Keeping a second hand-written copy means two places to update whenever the prompts change. Drop the duplicate. Keep the one check that only it makes, that Return before a second point asks for one more point, and say in the file where the free-ground case is covered.

Right now the branch test file opens with ABranchOnFreeGroundStartsAndEndsInNewNodes. It queues a first node A1 at E = 5, a Return that brings up "Inserire almeno un altro punto", two points with K = 0, a closing node A2 at 8, and the branch data 100 and "prima". It then checks the heights 5, 7, 8, the plan length 20, the diameter 0.1, the note, both node names and two block references. Most of that is the free-ground branch that the distretto.scr drawing comparison already covers. The only thing it checks that the sample drawing cannot is the transcript message after the early Return.

So I'll delete that test rather than trim it. Whatever it pins beyond the message, the whole-drawing comparison pins more fully. I still need to confirm that the script really draws a branch between new nodes with its length and data, so the header comment I'm writing is true.

The message check moves into KeepingTheElevationGivesFreeVerticesTheLastNodes. That test already starts the same way, with elevation kept, first node A1 at 0,0,5, then 10,0,7 and 20,0,9. I'll add a Return right after the first node's click, then assert that shown() contains "\nInserire almeno un altro punto". The extra input has to sit exactly where the command prompts for the next point. If it doesn't, the queue goes out of step and the later "click 1" and "*Cancel*" entries land on the wrong prompts. The test's existing asserts (one branch, free vertices at E = 5, last one lifted to 9) are what show the added Return didn't shift anything.

The file's header comment gets a sentence saying the free-ground branch, its plan length and data, belong to distretto.scr's comparison, so nobody adds the test back. The same kind of trimming applies to neighbouring suites, such as the settings dialog transcript and the inp round trip, where a narrower test or a whole-file comparison already covers the fields.